When no explicit concurrent-query setting is configured, the database access layer allows twice as many simultaneous queries as there are hardware threads. That oversubscribes the machine. The default should allow one query slot per hardware thread. An explicit positive setting must still be honored.

Today the CDBAccess constructor sets m_queryTurns from m_settings.queriesAtOnce when it is greater than zero. Otherwise it uses 2 times std::thread::hardware_concurrency(), clamped to at least 1 by std::max(1u, ...). Doubling the thread count lets more queries run at once than there are cores to run them. They probably end up competing for CPU and I/O instead of finishing sooner. I keep the same selection and simply drop the factor of two, so the fallback is the clamped hardware concurrency cast to int. I don't add another tuning knob, because queriesAtOnce already covers anyone who wants more.

The clamp still matters, since hardware_concurrency() may return 0. In that case the default becomes 1, where it was 2 before. A zero or negative queriesAtOnce still falls through to the default. Any documentation or comments describing the old "twice the cores" default probably need updating. A test should check three things: a positive queriesAtOnce is used unchanged, an unset value yields exactly hardware_concurrency() (or 1 when that reports 0), and the default is no longer doubled.